The PointDrag test that drags a group requires the other points' displacements to equal the dragged point's exactly. Because the points sit at random positions, rounding makes this fail intermittently. It should accept the same step up to coordinate rounding, so it stops being flaky.

In AGroupMovesRigidlyAndAFixedPointMovesTheView, the test drags point a, computes d as t.xy[0] minus a, and then demands with EXPECT_EQ that t.xy[1] minus b and t.xy[2] minus c equal d bit for bit. The group probably does move rigidly, with each point shifted by one step. But adding that step to coordinates of different magnitude and then subtracting again rounds differently at each point. The positions come from a random generator, so equality holds for some draws and not others, and the test fails only now and then.

I will keep the intent, that every point shares one step, and compare with a tolerance. I'll use kernel::Dist2 on the difference between each displacement and d and require it to be below 1e-15L. That is a squared distance in long double, far below any real drag step, so a point that genuinely moved differently still fails. I'll add a comment explaining why equality is not expected. The fixed-point half of the test stays as it is.